On a scaled screen (a device pixel ratio above 1), the tile captions and status texts in the display overlay look blurry. Each tile keeps its texts as cached pictures, and those pictures are made at one image pixel per logical pixel. Painting them onto a high-density surface stretches them, so the glyphs never get the screen's own pixels. The overlay text should be as sharp as text drawn directly on that screen. The cached pictures should also be remade when the tile moves to a surface with a different pixel ratio.

Today `TileTextImage::Update` takes the font, a font generation, the text and a colour, and it rebuilds its picture only when the generation, the text or the colour changes. It measures the ink and advance with the font metrics, pads the bounds by 2 on each side, and allocates a `QImage` of exactly that logical size in ARGB32 premultiplied. Both `CDisplayDlg::DrawTileOverlays` and the uncached `DrawTileTexts` overload call it with no idea of the device they paint on. On a device with a `devicePixelRatio` of 2, the picture holds half the pixels needed and gets scaled up when it is blended. That is the blur.

The fix is to let the caller pass the painting device's pixel ratio into `Update`. The image gets allocated at the logical size times that ratio, rounded up with `std::ceil`, and marked with `setDevicePixelRatio`. The existing logical offset and drawing code can then stay in logical coordinates while Qt renders the glyphs at full resolution. The ratio also has to become part of the cache key, alongside the generation, colour and text. Otherwise a tile painted first at ratio 1 and later at ratio 2 would keep its stale low-resolution picture. I store it as `pixelRatio`, defaulting to 0 so a fresh object never matches. I thought about having `Update` take the `QPainter` and read the device itself. But the cached path calls `Update` under `m_textLock` and separately from drawing, and passing a plain number keeps the interface testable. So each caller reads `p.device()->devicePixelRatio()` and falls back to 1 when there is no device.

For edge cases, a ratio of 0 or below is clamped to 1 inside `Update`, so a bad value cannot produce an empty image. Fractional ratios such as 1.5 round the pixel size up, so the ink is never cut off. An empty text still leaves a null image. The header comment on `TileTextImage` needs to say that the ratio is now a rebuild trigger, and `<cmath>` is needed for `std::ceil`.

Every caller of `Update` changes signature: the overlay drawing in the dialog, the uncached `DrawTileTexts` overload, and the tests. There may be other callers in the project that still need a look.

The existing test blends a cached text picture over a patterned image and compares it pixel by pixel with drawing the same text directly, allowing a difference of at most 1. I'll extend its cases with a ratio and add ratio-2 runs of the plain and italic strings. Each ratio-2 run uses a device image of twice the pixels with `setDevicePixelRatio(2)`, and the trace message includes the ratio. That pins down that the cached picture really carries device-resolution glyphs rather than upscaled ones. The cache test should also show that changing only the ratio from 1 to 2 rebuilds the picture, and that it comes out exactly twice the size for the same small font. The other calls keep ratio 1, so their expectations about generation-driven rebuilds and empty text still hold.